The AVX-512 jump code does not match what the project's code formatter produces. Some lines run past the column limit, trailing comments in `reduce` are out of line with each other, and a few wrapped calls and initialisers are laid out by hand in a different style. Running the formatter therefore rewrites this file and mixes noise into unrelated work, and any format check fails. The file should come out of the formatter unchanged, with behaviour and generated code exactly as they are today.

The file holds the AVX-512 paths for the jump: `square`, which shifts the product left by one with `_mm512_alignr_epi64` and shift/or; `reduce`, which folds the product down in pieces of 7 words with compile-time checks on `top_piece`, `lowest` and `product_lead`; and `mt_jump_words_avx512`, which loads six permutes and accumulates carry-less products with `_mm512_ternarylogic_epi64`. The logic is fine. What is wrong is the layout. The second `static_assert` in `reduce` is a single line longer than the formatter's limit. The trailing comment on `top_piece` does not line up with the one on `lowest` below it. The `_mm512_storeu_si512` call in `square` and the accumulate in the clmul loop are wrapped by hand at their inner argument lists. The `perm` initialiser columns are padded inconsistently, so `gather_hi` and `bytes8x8_reversed` are not aligned with `scatter_hi`.

I want to apply the formatter's own output rather than hand-tidy these spots. A hand fix that looks nicer would just be undone on the next run, and the aim is for the formatter to be a no-op on this file. This means some wraps I would not choose: the store breaks straight after its opening parenthesis with both arguments on the next line, the accumulate breaks after `acc[d] =`, the `static_assert` message moves to its own line, and the `top_piece` comment shifts right to match the longer `lowest` line. The same pass probably needs to run over the companion headers, the bench and the tests. Aligned comment blocks, nested ternaries, brace initialisers and long call arguments there come out reformatted in the same way, so the whole tree ends up consistent.

Every edit here has to change whitespace and line breaks only. I need to be careful that no token moves. The shift counts 1 and 63, the `alignr` immediate 7, the clmul selectors 0x00 and 0x11, `ternlog_xor3`, and the `static_assert` conditions and message text all stay exactly as they are. The permute order in `perm` must not change either, because its indices are used positionally. The `#pragma GCC unroll 12` stays directly above its loop.

There is no new behaviour to test. Checking means running the formatter a second time over the file and getting no changes. Then the existing jump tests should pass as before, for every implementation, on a machine that takes the AVX-512 path: powers composing as products mod P, and jumped versus stepped streams around block boundaries and at huge positions. If anything fails, a token was changed, not just the layout.